The invoice form exposes every widget as a public member under a designer-style name such as AdvEdit3, Label9 or cxDateEdit1. Its grid handlers and selection fields are public too. The main window, the print path and the tests all reach straight into these widgets, so the names leak everywhere and mean nothing to a reader. I want the form to own its widgets privately and give them meaningful names. Callers should go through a small set of purpose-named operations for reading and showing the header, the find box, locking, focus and layout. Tests should still be able to find each widget by a stable object name.

Today InvoiceForm declares its header panel, labels, line edits, date editor, grid view and notice label as public pointers with designer names. EditPan, Label1, Label2, Label3, Label4, Label6, Label8, Label9 and Label10, AdvEdit1 and AdvEdit3 through AdvEdit7, cxButton5, cxDateEdit1 and invoiceTable are all public. The grid handlers InVoiceTableSelectCell, InVoiceTableCanEditCell, InVoiceTableKeyPress and InVoiceTableEditingDone are public as well. So are SelectedCellCol and SelectedCellRow and RecomputeInvoiceTotal. The main window and tests set texts, read captions and move focus directly on these widgets. Every caller therefore knows the layout of the panel, and the form cannot keep its own invariants, such as which boxes are writable in which mode.

My plan is to move all widgets into the private section with descriptive names: headerPanel, numberBox, partyBox, customerNameBox, customerCodeBox, otherBox, findNumberBox, findButton, invoiceDateBox, noticeLabel and so on. I will give each widget its member name as its Qt object name. Tests can then look widgets up with a child-by-name helper instead of through public fields. The print test and the entry-window test already need that rewrite, for example child<QLineEdit>(&main, "numberBox"). The panel's style sheet selector must follow the new object name, QFrame#headerPanel, or the background colour is lost.

For the main window I will add operations named for what the commands actually do, rather than for widgets. showHeader takes a withParty flag, so a kind that stores no counter-party leaves that box's text alone. I will also add setInvoiceDate, partyCaption and noticeText, which the header check and the page need. The find box gets findNumber, setFindNumber and rejectFindNumber, and the number box gets rejectNumber. rejectFindNumber and rejectNumber empty the box and give it the focus. The remaining operations are focusBox by EditingRules::HeaderBox, lockHeaderBoxes, openHeaderBoxesButNumber, layOutCurrentKind, clearGrid and setCurrentCell. The find button now raises a findRequested signal, as does Enter in the find box, instead of the main window connecting to the button itself.

I considered keeping the widgets public and only renaming them. That would still let the window bypass the rules about which boxes take typing, and it keeps the coupling. Callers would break on the next layout change anyway.

The grid handlers become private members called recordSelection, acceptsGridKey and cellEditingDone. Only mayEditCell stays public, together with the selection as selectedCell(). mayEditCell combines the rule with the grid lock, which now comes from the entry mode in the shared state. The selection is held in a single CellRef, selected_, which starts at 0,0 and is kept across New as before. RecomputeInvoiceTotal becomes recomputeTotals. The constructor splits into buildHeaderPanel and buildGrid.

One edge case is the date editor. Its inner line edit receives focus and key events rather than the QDateTimeEdit itself. For that reason headerBoxOf maps an object, or a child of it, to its HeaderBox, returning an optional. The event filter uses it for the box key-press handling, and the numberBoxLeft focus check needs it too. boxOf maps back from a HeaderBox to its widget for focusBox. The main window's handlers probably need a careful pass to replace every direct widget access and the SwitchKind name with switchKind. The tests should pin down the object names, the start-up texts and captions found through them, and the otherBox being disabled for the kind. They should also check the notice geometry, that lockHeaderBoxes leaves the find box writable, and that openHeaderBoxesButNumber keeps numberBox read-only.